Every start waits a few milliseconds while taking its start lock, even when nobody holds the lock. The time goes to a file watch the kernel takes a grace period to let go of. A free lock, which is the usual case, should be taken at once with no such wait.

Today takeWithin builds a PlaceWatch on the lock's folder before its first call to take. It does this so that a release landing between a failed try and the wait still wakes the waiter. The cost is that even an uncontended lock makes an inotify instance. The kernel tears that down only after a grace period of its own, so every start pays that delay. I'll call take once before the watch exists. If the result is anything but HeldByAnother (taken, or some failure), I return it straight away. Only a held lock goes on to build the watch and loop. The loop still tries again after the watch is made, so the original race stays covered. I'll update the comment to say the watch comes before the next try.

A test should show that a free lock taken through takeWithin creates no inotify instance. It can count calls to inotify_init1 by interposing it with dlsym(RTLD_NEXT) and comparing the count before and after.